The test helper that summarises driver state cuts the string table off after its first four entries. Any strings beyond the fourth never show up in the summary, so tests comparing it cannot catch wrong or missing later entries. The summary should list every string in the table up to its terminating null entry.

Today `summary()` appends " t" when `state.stringTable` is set. It then prints entries followed by '|', stopping at index 4 or at the first null pointer, whichever comes first. The fixed bound of 4 is the whole problem: a longer table is silently truncated, and the summary looks identical whether entries five and beyond are right, wrong or absent. I'll keep the " t" marker tied to the table being present. Printing will walk the table pointer until it reaches the null terminator, with no count. The walk checks the table pointer itself before dereferencing, so it can sit outside the `if`. A null table then prints nothing, and a table whose first entry is null prints just " t". This relies on every table being null-terminated, which the old loop's null check already assumed but the fixed bound no longer guards.

Expected summary strings in tests whose tables hold more than four entries will now be longer, so I need to check those expectations and extend them. A good test pins a table of five or more strings and checks that the last one appears. While here, I'll tighten the comment above the option-parsing rows; the rows themselves stay as they are.